In the analysis window's coupled (viscous) model, ticking "Compare methods" on the pressure tab does nothing useful. The viscous curve is dropped and the panel methods are drawn side by side, but only inviscidly, so the user cannot compare the coupled formulations at the point they pressed. What is wanted: with "Compare methods" ticked, every coupled formulation is computed at that point. The pressure plot then shows each converged method's viscous surfaces in its own colour. The notes give each method's viscous lift and drag, or say that it did not converge.

Today `updateCoupledPoint` runs one background computation for the press's method only, into `pendingPoint_`, and the finished watcher moves it into `coupledPoint_`. The compare checkbox is wired straight to `updatePressure`, and `viscous` is false whenever `request.compareMethods` is set. So in the coupled model, comparing falls back to the inviscid side-by-side plot, and there are no viscous points for the other methods at all.

I'll make the checkbox recompute the coupled point when the coupled model is on and there is a press. The pending buffer becomes a vector of points along with the list of methods, with the press's method first and then every other method for which `couplingAvailable` holds. A single worker runs them in order. Keeping the press's method first lets `coupledPoint_` stay the front element, so the single-point display and its CL are unchanged. Comparison storage is filled only when more than one method ran, and it is cleared whenever a new point starts, so a stale comparison never survives a case change. For plotting I need a new helper, `coupledPressureComparison`. It reuses `coupledPressurePlot` for each converged point and keeps only the joined surface series, so markers and references drop out. Points that did not converge are skipped, and their failures are named in the notes instead.

The notes label still needs a look so that it reports a "viscous: CL = " line or "not converged" per method. A unit test should fix the series names and colours and confirm the unconverged method is omitted. A GUI test, heavy-only because four coupled points are slow, should tick the box and check two things. Each method's curve must be present exactly when it converged. The press's own method must report the single point's CL to four decimals.